The command-line table tool can only show a table's info and dump its records. When a table file is damaged, for example truncated or with corrupted pages, there is no way from the command line to check it or to repair it. The desktop shell has a repair window, but scripts and headless use have nothing. Two new subcommands are wanted, `orvalis table verify FILE` and `orvalis table rebuild FILE`. Verify should report each problem it finds and signal failure through its exit code. Rebuild should keep a backup of the original, keep every readable record, and report what was kept and what was lost.

The table command looks up its first argument in the kSubCommands array, where each entry pairs a name with a function taking the file path. Only "info" and "dump" exist today, and the usage line names just those two. The verify and rebuild logic already lives in the table utility, TBDEUtil, which is used by the repair window and its tests. Adding two more entries is the natural fit, and it avoids parsing flags on an existing subcommand. The CLI stays a thin front end over that utility rather than a second copy of the repair code.

Verify prints one finding per line on standard output. It exits 0 when there are no findings and 1 otherwise, so a script can branch on the result without parsing text. Rebuild needs more care. A missing file should raise TableNotFoundError, and a structure that cannot be read should raise an EngineError. Those are then reported the way the runner already reports errors, probably with a return of 1, which still needs a check. Progress and the utility's notes go to standard error, using progressOnStandardError labelled "rebuild". The useful result goes to standard output: the backup path, the kept count and the lost count. The lost count gets an "(at least)" suffix when the utility could not count losses exactly, which happens when the key index is gone, as with truncation. A duplicate-key line is printed only when some records were left out for a duplicate key. The usage message becomes "info|dump|verify|rebuild FILE".

Tests should check verify's exit codes on a sound table and on a damaged one. On truncated, byte-flipped and zero-page native files, they should check that rebuild prints the backup, kept and lost lines, and marks the lost count "(at least)" only when the losses could not be counted.